The TCM codec can report how much memory decoding a block needs only by reading that block's header. Callers planning memory before any block exists, such as when sizing workers, need a worst-case decode figure for the codec's own settings and block size, covering both text and non-text blocks.

Today TcmCodec::DecodeMemory forwards to tcm::DecodeMemoryOf, which works from the first head_len bytes of an existing block plus the raw size. It adds model, buffer, network and mix costs. Nothing answers the question "what will decoding my own output cost?" without a coded block in hand. The header depends on the settings and on whether the block is treated as text. So I would build the header with HeaderFor(settings, text, n) for both text=false and text=true, write each into a small vector through WriteVectorStream, run it through DecodeMemoryOf, and keep the larger result.

Reusing the real header writer and the real decode estimator means the answer cannot drift from what the decoder actually reserves. A parallel formula written from the settings could drift. The codec gains an OwnDecodeMemory override, which probably needs a matching virtual on Codec with some default for other codecs. That still needs a look. A test should check that the value equals the maximum of DecodeMemoryOf over real encoded text and binary blocks of size n.